When a run is given both an energy and a method as KEY=VALUE settings, the result depends on which comes first. The method decides how an energy becomes a speed, for example relativistically. So "energy=..." placed before "method=..." silently gets the wrong conversion. The method should take effect first, whatever order the settings are typed in.

Today applyCase walks the settings in the order given and passes each one to applyCaseSetting, throwing std::invalid_argument with the first refusal message. The batch path in prepareCase loops the same way, so both have the problem. Since "energy" rescales the initial velocity against whatever method is current when it is applied, a later "method=relativistic" comes too late to change the conversion. I could sort the vector at each call site, but that copies the same ordering logic twice. Instead I'll add one shared applyCaseSettings next to applyCaseSetting. It makes two passes: first the settings that start with "method=", then the rest, each pass in its original order. It stops at the first refused setting and returns that setting's message, just as before.

Both callers switch to it. The interactive path keeps the same throw, and the batch path keeps its error message and kBatchBadArguments. caseStartProblem still runs afterward. One edge case: a bad method is now reported before an earlier bad setting would have been. A test should check that "energy=X,method=relativistic" gives the same velocity as the reverse order, and that the first refusal still stops the run.